The test that stops an update run at three different points relies on a helper thread that sleeps 200 ms before it stops the run. That makes the test depend on timing, so it can fail on a slow or busy machine. I want each stop to land at its intended moment every time, without sleeps, so the test gives the same result on every run.

Today, for `where` 0 and 1, the phase callback starts a `stopper` thread when the run enters `Phase::kInvitation` or `Phase::kWaitingForDevice`. That thread sleeps 200 ms and then triggers `stop`. Whether the stop arrives while the writer is waiting for the invitation's answer, or while it waits for the device to connect, depends on how the scheduler runs the threads. The expected count of one invitation depends on that same race.

I'll tie each stop to an event. For `where` 0, the fake device triggers `stop` itself right after it receives the invitation, so the writer must be waiting for an answer, and the invitation is counted first. For `where` 1, the callback triggers `stop` when `kWaitingForDevice` begins. The wait for the device's connection follows that phase's start at once, so the stop is already set when the wait begins. The wait should therefore end as cancelled, which is worth pinning in a comment. Because the device lambda now uses `stop`, I have to declare it before `device_.Start`. The `stopper` thread and its join go away. The expectations stay the same: `kCancelled` in every case, and zero invitations only when the stop comes before the run starts.